The record cache supports two modes: rows whose most text is known up front, and rows whose most text is not. The second mode is a leftover. Every real caller can say how much text a row stores at most. Still, the mode keeps its own code paths: a checked text store that can grow the block, a separate unchecked store, a flag, and one-row-at-a-time filling. I want the cache to always be told a row's most text, to always fill rows in runs, and to have one text store. That keeps the hot path simple and leaves one behaviour to test.

Today `Reset` takes `row_text` with a `kRowTextNotKnown` default. That sets `row_text_known_`, and when it is false `RowsInRoom` returns 1, so every row becomes a run of its own. There are two text stores. `StoreText` checks the remaining text capacity and calls `GrowText` when short. `StoreTextInRoom` skips that check. The row capture already calls only `StoreTextInRoom`, because it knows each column's bound. So the checked path and the unknown mode probably serve only the tests and `Query::Close`, which call `Reset` with one argument.

I'll remove the default and the sentinel so every caller has to state `row_text`. I'll drop `row_text_known_` and keep `row_text_` as given. I'll fold `StoreTextInRoom` into `StoreText`, so the single store trusts the room `BeginRows()` made, and update the header comment to match. I could have kept the checked store as a fallback, but nothing that needs it would remain. Keeping it would leave a slower path that looks supported and a function nobody calls. `RowsInRoom` already handles `row_text_ == 0`, capping only by row capacity, so callers with no text can pass 0. `Close` and the block-building test helper will do that. Whether `GrowText` has any other user still needs a look before I decide its fate.

The capture code switches to `StoreText`. The record cache tests pass a true bound, which needs a helper such as the text length plus room for the row number's digits. The spill-failure tests pass 600. Passing a bound that is too small would overrun the block, so the helper must never fall short of the most a row stores. The test that compares run filling against single-row filling should still show identical block boundaries, at 1000 rows or where the text passes 4 MiB, now with both caches given the same bound.